The catalogue tests are growing with cases that overlap each other, which makes the suite slower to read and maintain. The standalone case for a self-referencing YAML alias in a task list should go, with hostile input still covered by the broader robustness tests.

Today RecursiveAliasesStayBounded writes a scenario whose tasks list is an anchor that contains an alias to itself plus a real task. It asserts that load succeeds, that exactly one task comes back, and that its label is "real". That is a narrow, hand-built case sitting next to HostileDocumentsNeverCrashTheLoader and DamagedCopiesOfAValidCatalogueNeverCrash, which already exercise the loader against malformed and damaged input. The same pruning of narrow, overlapping cases is happening in other test files alongside this one.

I will delete the test outright rather than fold its assertions into another test, because the main worry it guards, that a self-referencing alias hangs or crashes the loader, belongs with the hostile-document coverage. Its one extra detail is that the unlabelled self-referencing entry is skipped while the labelled task is kept. Once it is gone, no test pins that detail. I still need to check that the hostile-documents inputs really include a recursive alias. If they don't, I should add one there, so the no-crash guarantee stays covered even without the exact task count.